Values cannot hold text that the handle's syntax otherwise eats. An inline comment marker inside a value cuts it short. A value that should begin or end with a blank gets trimmed. A list item cannot contain the list separator, so storing such a list is refused. When a syntax reads quotes, a double-quoted value should read as its contents, with \" and \\ as escapes and markers inside the quotes taken literally. List items should be quotable the same way. Writing a value or list should add quotes only where needed for the line to read back as meant, and should keep the line's layout and comment.

Today, reading a value means cutting `raw` at the first inline comment marker that CommentStart finds and trimming when the syntax trims. SplitList takes that already-read text, splits it at every separator and strips each item. KeptValue finds the old line's comment the same way, takes the blanks around StripBlanks(body) as lead and trail, and puts the new text between them. ListRefusal turns down any item that holds the separator. Nothing in this path knows about quotes. So `"a # b"` reads as `"a`, and `"x, y"` splits into two items.

The cause is that every step works on text that has already lost its quotes. Splitting after unquoting cannot tell a quoted separator from a real one. So SplitList has to take the stored text, quotes and escapes included, and take the whole Syntax rather than a bare separator. ValueOf and FetchItems then need a way to ask for the stored form, and MeantValue needs a scratch buffer, because unescaping cannot always return a view. Its callers in the key-reading code and in Store have to pass one.

For escapes I let '\\' escape only '"' and '\\', and stand for itself before anything else. That way Windows-style paths inside quotes keep their backslashes. QuoteEnd finds the closing quote under that rule. Unquoted returns a plain view unless there is a real escape pair, so the common case does not copy. Quoted escapes a backslash when it comes before '"', '\\' or the end, since the closing quote follows it there. A value counts as quoted only if, after the closing quote, there is nothing left but blanks (when the syntax trims) and then an inline comment. An unclosed quote, or text after the closing quote, falls back to the plain reading. I keep this out of line behind MayBeQuoted, so unquoted values stay on the cheap path.

Writing has two sides. PlaceValue now locates the old comment after the value that StoredValue finds, so a marker inside old quotes is not taken for a comment. With untrimmed values the comment starts right where the value ends. KeptValue first tries the text as it is. Only if that does not read back as meant, and the syntax reads quotes, does it try Quoted(meant), and it keeps that only if it reads back. This way existing unquoted values stay unquoted and only the awkward ones gain quotes. ValueRefusal keeps its messages and reuses the one read.

For lists, NextItem skips leading blanks, stopping at the separator because the separator itself may be a blank. If it finds a closed quote followed only by blanks and then a separator or the end, it reads the item unquoted. Otherwise it splits plainly. JoinList quotes an item when it holds the separator, has blanks at its ends, opens with a quote or a comment marker, or holds a marker that CommentStart would take. Empty items are never quoted. With quotes on, ListRefusal skips the per-item checks but still refuses lists that would read back as no items. StoreItems should also check that SplitList of the joined text gives the same items back, as a final guard.

Tests should pin down several things. A quoted value with a comment marker inside reads whole, and writing over it keeps the line's own comment. The \" and \\ escapes round-trip, and other backslashes stay literal. Unclosed quotes and trailing text fall back to the plain reading. List items holding separators, edge blanks or markers survive a store and fetch. And with quotes off, reading and writing behave as before.